The registry layer guards its key-handle table with a mutex on every lookup, add and remove, but the registry only ever runs on the single GUI thread. The locking adds cost and suggests a concurrency model the program doesn't have. Drop it and document the one-thread rule instead.

Right now each KeyHandleTable call (add, find, remove) takes a std::lock_guard on a mutable m_mutex. PosixRegistry also holds its own std::mutex. Both protect against concurrent use that never happens. The program is single-threaded, and the registry is being reworked around that assumption. Handle resolution now becomes beginCall, which starts a call on the store and compares a generation stamp kept in OpenKey. That per-store bookkeeping is not written for concurrent access either. So I would rather state the one-thread rule plainly in the class comments than keep locks that imply concurrent use works.

In this file the change is to drop the guards. remove shrinks to a single erase. The header loses m_mutex and <mutex>, and PosixRegistry loses its mutex too. Behaviour on one thread is unchanged. Handle numbering still steps by 4, skips the root range and never reuses a handle. Tests should confirm that add, find and remove still return the same results, including that remove returns false for an unknown handle.